When the app's sources are compiled together in one combined translation unit, as a unity or jumbo build probably does, the build breaks. File-local helpers in several files share generic names inside the same `norvane::app` anonymous namespace, so they clash. One file has a `noValue` function and another has a `noValue` string, for example. Every source file should build cleanly when combined, and nothing users see should change.

In this file, `noValue()` is a function in the anonymous namespace that wraps `noValueText` for the "no figure" placeholder. `leverageMetric` uses it when there is no leverage value, and `summaryStats` uses it for Files, Complexity and Days when there is no measurement or age. The portfolio figures file declares a `const QString noValue` in the same namespace. Anonymous namespaces in one combined unit merge, so a function and a variable with the same name cannot both exist there. Other generic names are at similar risk: `averageWage`, `overhead`, `rowSpacing`, `SectionLook`, `symbolIcon`, and the D-Bus `path`. I give each one a name specific to its file, so this one becomes `noFigure()`.

Excluding these files from the unity build would also work, but it hides the problem and invites new clashes later. Wrapping each file in a named inner namespace means more churn than renaming. Renaming keeps behaviour the same: the text still comes from `noValueText`, and the conditions that choose it are unchanged. I still need to check any other files in the combined set for leftover duplicate helper names. A test should confirm that a combined build compiles and that the leverage metric and summary stats still show the placeholder text when data is missing.